The archive content window can only view and extract an archive. It cannot change it. Users want to edit an open archive from that window in three ways: drop files onto the list to add them, delete the selected entries, and rename an entry, using commands on the list's context menu. If an edit cannot be carried out, the user should see one clear message and nothing should be written. While the archive is being rewritten, the window should show progress the way extraction does. Afterwards the list should show the archive as it now is.

At present ContentWindow fills its list once in onInit, and its context menu offers only Open, Extract selected and Copy name. ExtractionProgress drives the packer window's bar and writes "n / N" into kHint, but its text is always kProgressText. extract() already has the sequence I need: disable kExtractAll and kClose, run the work with a progress sink, restore the hint, report a failure, and enable both buttons again. Writing an edit is the same kind of long operation over entries, so I'll follow that sequence.

Most of the real work probably belongs in an ArchiveEdit type in the packer code. It plans the edit and then writes it. This window only has to present the result. In writeEdit I take edit.plan() first. If the plan is not writable, I report only plan.problems.front(), because one box is enough and nothing gets written. If the plan changes nothing, I return without touching the UI. Otherwise I disable the two buttons and create ExtractionProgress in its own scope around edit.write(), so it is destroyed before restoreHint runs. Then I either report the failure or reload. I considered a separate progress class for writing, but the only difference is the hint wording. So ExtractionProgress gets an optional textId that defaults to kProgressText, which leaves extraction exactly as it is, and writing passes kWritingText.

After a write, the rows and the entries they point to are stale. Rows refer to entries by their position in the directory, and that position can shift after a delete or rename. reload() therefore empties the list through a new host call, removeAllRows, and clears every vector in ranks_. It then reopens the archive from its own path with archive_.open and readDirectory, and rebuilds with addRows. If opening fails, I report only when archive_.failure().reported is false, so a failure that has already been shown does not produce a second box. addRows can throw std::bad_alloc. In that case I clear the list again and show kMsgOutOfMemory, so no half-filled list remains. One detail needs a look: how entries_ itself is reset relative to addRows.

The context menu gets Delete, enabled when any rows are selected, and Rename, enabled when the current row maps to an entry. I compute that current-row check once as anyCurrent, since Open and Rename both use it. The new menu cases call deleteSelected() and beginRename(). Those still have to be written, together with the handlers the dialog layer now dispatches to: onListKey, onRowTextEdited and onListDrop. Rename will use the host's editRowText, and a delete confirmation probably uses askYesNo. In onInit I call host.acceptListDrops(kList) so the list accepts dropped files. Whether drops are refused on a read-only archive is decided by the plan, not here. The dialog side already refuses drops while it is busy.

Edge cases to watch: a plan with several problems still shows a single message. An empty plan shows nothing and leaves the buttons as they were. A write that fails leaves the existing rows in place, because reload only runs on success. A reload that fails after a successful write leaves the list empty instead of showing stale rows.

Tests should check four things. An unwritable plan reports its first problem and writes nothing. A no-op edit does nothing. During a write the hint shows the writing text with n / N, and the hint is restored afterwards. After a successful delete or rename, the rows match the reread directory and ranks_ is rebuilt. Separately, extraction should still show kProgressText.